The energy file reader takes rows it should refuse. If a row holds more values than the header's zone count calls for, or has trailing text such as " MJ", the extra is dropped unread. A header whose zone count does not match the house's heated or cooled zones, or has no number at all, also gets through. The wrong figures then land in the rating history without warning. Such files should be refused with a message that says what stands there and names the ENERGY.TXT line. The history must stay as it was, and a well-formed file must still store cleanly.

As I understand the reader now, the header's zone count sets how many values it takes from each row: the date, then three values per zone. It probably stops there and ignores whatever follows on the line. I also expect the header count is not compared with the house's zones that are heated or cooled. So a header of "zones =   1" over rows and a house that hold two zones can produce a rating from half the data. A row with a seventh value could be a sign that the file does not match the house, and that sign is thrown away. This needs a look in the reader itself before I change it.

I would rather refuse these files than try to repair them. A value after the last latent cooling column does not tell us which zone it belongs to, so guessing is worse than stopping. The other readers are being tightened the same way. The temperature file reader refuses a zone column beyond its header count, and the rating history reader refuses a value after the last one on a line. Doing the same here keeps the messages consistent: each says what it found, where, and what the line should have held, and names the file and line number.

The edge cases differ in wording, and the messages should show that. A trailing number names the zone it follows and how many zones there are. Trailing text such as "MJ" is reported the same way. A header that undercounts says the house has more heated or cooled zones. A header that overcounts gives its count against the house's count. A header with no number, such as "zones = two", is refused because it counts no conditioned zones. Row faults point to the row's line and header faults to line 2. Every refusal has to leave the history untouched, which means checking before anything is booked.

The test builds a two-zone house and one good file. It varies that file case by case and checks, for each case, the message fragment, that the error ends with "ENERGY.TXT, line N", and that SimulationRecordCount stays 0. A final check stores the unaltered file and expects "no error". That last check shows the new strictness does not refuse a well-formed file.